The shared helper header for the transfer window's integration tests keeps a custom byte-comparison assertion, and its header comment describes a clock that ticks per reading. The tests no longer need either. The header should offer only what the tests use, and its description should say just that.

The header defines `mesmos_bytes`. It compares two byte strings and, when they differ, reports only their sizes and the index of the first mismatch, so gtest does not print megabytes. The upload and download tests are moving to plain `EXPECT_TRUE(a == b)`, which already prints nothing but the expression when it fails. That makes the helper unused, so I delete it rather than keep a second way to compare bytes.

The top comment also promises a clock that "may tick a fixed step per reading". I reword it to a clock standing on a chosen day, matching what the tests now rely on. The clock comment further down still mentions `step`, so I need to check whether that parameter remains before trimming it.

I should search the test tree for any remaining `mesmos_bytes` callers. If none remain, the build itself is enough to confirm the removal.